Our OBJ loader ignores materials today. It drops the mtllib and usemtl lines, so every model draws in one look, and it also drops per-vertex colours that follow positions. We want a loaded mesh to carry its vertex colours and, when the file uses materials, its triangles grouped by material. Each used material should come with its definition from the libraries beside the file, and missing libraries or undefined names should be reported.

Right now readObjText turns the records into welded vertices and hands them to splitIntoBatches. That gives vertices, per-batch-relative indices in file order, and batches. Nothing from mtllib or usemtl survives, and colours on positions are lost too. The records probably already collect library lines, material runs and names, so the header needs places for them. I'm adding a colours vector, filled per vertex only when the file has colours. I'm also adding ranges splitting each batch's triangles by material, a materials list with the default at index 0 and then one entry per usemtl name, the raw mtllib lines, and a MaterialReport. The indices comment has to change, because with materials they are reordered by material within a batch and no longer in plain file order.

Libraries are read in readMeshFile after the view is closed, not in readObjText. readObjText only sees bytes, and it has no folder to resolve library paths against. Until the libraries are read, each named material is a default Material carrying its name. When two libraries define the same name, the first definition wins. A name no library defines keeps the default and goes into undefinedMaterials, and a library that can't be read goes into missingLibraries. The readMeshFile comment must mention the libraries. Tests should check that a file with no usemtl leaves ranges and materials empty, that grouping keeps every triangle, that undefined and missing cases are reported, and that colours line up with the vertices.